The about box and the help layer reach the desktop through an interface that copies Windows calls. It has a shell "open" that succeeds when the result is above 32, a lookup of the ".htm" class under the classes root, and a command line started with WinExec. On our Qt desktop none of this is natural, and the test fakes have to invent registry keys and command templates. I want the home page, and help, opened by two plain requests. The first asks the address's own handler to open it. The second falls back to the desktop's HTML handler. Each request simply succeeds or fails.

Today AboutBox takes a ShellPlatform and opens the home page through ShellExecuteOpen. Success depends on the integer result being above 32. If that fails, the code reads the ".htm" class and its "shell\open\command" template from ReadClassesRootKey, fills in the address, and runs it through WinExec. WinExec counts as started above 31. If both steps fail, the presenter gets the message "ホームページの表示に失敗しました。". The test fake, RecordingShell, mirrors all of this. It has magic return codes, a browser_registered switch, and a hand-written registry holding a quoted "/usr/bin/web" command. HtmlHandlerIsTheFallback, under its old name, even checks the exact command line built from that template.

The trouble is that the interface describes how Windows does the job, not what the program needs. The program needs two things: open this address with whatever handles it, and failing that, open it as a web page. Return-code thresholds, class-root lookups and "%1" substitution are platform details. Every caller and every fake has to reproduce them. A narrow launcher that returns a Status for each of the two requests keeps the fallback order in AboutBox and the help layer, and leaves the mechanism to the real implementation. It probably sits on the Qt or freedesktop opening services. I could keep ShellPlatform and emulate the registry on top of mime associations, but that only carries the Windows shape forward, so I reject it. The show-mode argument goes away with the interface, and so does the help test's check of kShowNormal.

The same shift changes what gets passed. The help layer currently hands the raw path of a compiled help file to the shell. A URI handler wants a URI, so that case now passes FileUrl(chm), just like the HTML contents page. The help tests and the main-window help test must expect the file URL instead of chm.string().

The cases to keep straight are these. When the URI handler starts, the HTML handler is never asked and no message appears. When the URI handler fails and the HTML handler starts, both attempts are recorded and still no message appears. When both fail, the user gets the plain message once per attempt. The picture works as the home-page button, and that includes clicks that land on a label lying over it. It must go through the same path and leave the box open.

Beyond this file, the shared widget-test helper gets RecordingLauncher. Its uri_handler_starts defaults to true, html_handler_starts to false, and it records opened and html_opened separately. The help-pages test gets its own launcher, whose HTML handler always starts. MainWindow needs SetDesktopLauncher in place of SetShellPlatform. The real launcher, AboutBox's constructor, and the help functions probably all need rewiring too. I still need to check every remaining user of ShellPlatform.

The about-box tests should pin down the behaviour, not the mechanism. In the direct route, the home page lands in launcher.opened and the presenter stays empty. The renamed HtmlHandlerIsTheFallback sets uri_handler_starts false and html_handler_starts true, then expects the address in both opened and html_opened and no message. FailureGivesThePlainMessage sets only uri_handler_starts false. It goes through OpenHomePage and then PictureClicked, and expects html_opened to hold the home page twice and two requests carrying the plain message. The picture test expects two entries in opened and a box that stays visible.